The connection-string source still carries a case-insensitive name comparison helper, EqualsIgnoreCase, that nothing appears to call anymore. Dead code like this misleads readers about how field names are matched and can trigger unused-function warnings, so it should go.

EqualsIgnoreCase sits beside ToLower ahead of ConnectionString::Parse. It returns false when the sizes differ, takes a fast path when the strings are equal as spelled, and otherwise compares character by character through std::tolower on unsigned char. Its comment says names are compared for every field read by name without copies. That suggests it once served a by-name lookup that probably now matches names some other way, perhaps through ToLower. I expect no caller remains, but I still grep the project to confirm before deleting it.

Deleting the function is simpler than keeping it "just in case". If it has a declaration in a header, that declaration goes too. ToLower stays and still uses std::tolower, so the cctype include probably remains. Whether the algorithm include is still needed for std::equal depends on the rest of the file, so that needs a look. No behaviour changes, so a clean build with no new warnings and the existing connection-string tests passing unchanged is what should pin this down.